The merge window can combine two lists, but there is no way to see how many of several lists contain each number. Users want a 计数 (count) button on the merge page that opens a separate window for this. The window should start out with the current A and B lists already filled in. Pressing the button again should bring the same window forward rather than open a duplicate.

Today MergeWindow offers only the two-list merge operations in its operations row. Counting occurrences across more than two lists does not fit the A/B page, so I want a separate CountWindow with its own lists. The header needs a forward declaration of CountWindow, a public countWindow() accessor, a private openCount() slot, and a member to hold the window. Tests can use the accessor to find the window once it has been opened.

I hold the window in a QPointer rather than a raw pointer. The window is created with WA_DeleteOnClose, so closing it destroys it, and the QPointer then nulls itself. The next click therefore builds a fresh window, seeded from boxA_ and boxB_ through setListText(0, …) and setListText(1, …). Clicking while the window is open only calls show, raise and activateWindow, so a window the user has already edited is not reseeded. A test should check four things: the pointer is null before the first click; a second click returns the same window; after a close a new window appears carrying the current A and B text; and the exporter_ reference is handed through to the new window.